The Estimate's missing-customer check reports its error under a hard-coded "Customer" label. The other transaction kinds do the same thing, each with its own hand-written text. Validation errors should instead name the field they concern, the same way across all kinds, so callers can match each error to the field it belongs to.

Right now CheckCustomer calls store.Errors()->Add with kErrInvalidCustomer and passes the literal string "Customer" as the location. That string is picked by hand and is not tied to kCustomer. The other kinds have the same habit: Vendor, ARAccount, Check, IsAutoApply, and bare line numbers in payment applications. I am moving all of these except the payment application lines to one helper, AddFieldError(store, field, code, message), so the reported name comes from the field itself. The alternative is to keep fixing the strings one by one, but then they can drift again.

The Custom rule initializer also loses one empty brace member. This probably means the Rule struct is dropping a field that existed only to carry that location, so every k.rules aggregate in every kind has to be updated at the same time or it will not compile. A test should check that an Estimate without a customer still gives kErrInvalidCustomer with kMsgInvalidCustomer, and that the error now carries the name of the kCustomer field.